The binding sources are out of step with the project's formatting style. Includes are out of alphabetical order, and some docstring concatenations and lambda calls run past the column limit or break unevenly. A formatter check would flag them. They should be brought into line, with no change in behaviour.

In the centerline bindings file, the include of "centerline/document.hpp" comes before "centerline/centerline_options.hpp", which breaks alphabetical include order. In the centerline_path_data_json docstring, the "Args:" line with the even-odd rule text is one long literal, probably past the column limit, and CENTER_OPTIONS_ARG sits alone on the next line. I reorder the includes. I split the literal so that "rule).\n" and CENTER_OPTIONS_ARG share a line, in the layout the formatter produces. Adjacent string literals and the macro still concatenate to the same text, so the docstring is byte-identical.

The same style pass touches the path, trace and convert binding tables, the unlocked lambda calls and an SVG reader header comment. All of these are wrapping-only, with no changes to tokens or semantics. No new test is needed. Existing docstring and function tests should pass unchanged, and a format check run over these files should come back clean.